In this header, the access specifiers of Producer, Consumer and Source are indented two spaces inside the class body, which likely differs from the formatting convention used elsewhere in the project. The labels should sit flush with the class declaration so that automatic formatting leaves the file unchanged and real edits are not buried in whitespace noise in reviews. Nothing else should change.

Right now, `public:`, `protected:` and `private:` in Producer, Consumer and Source all carry a two-space indent, while the members under them are indented four. This is probably what you get when the project's formatter config wants no access-modifier offset and the file was hand-edited or formatted under an older setting. I plan to move every label to column zero within the class and leave the member indentation alone. I don't want to re-indent the members or rearrange the declarations, because that would turn a style fix into a large, noisy change. I still need to look at whether the formatter config really expects labels flush left; if it does, running the formatter over the file should yield the same result, and that's the cleanest check.

The change should only touch whitespace. The class layout, the `friend class Environment` declaration, the protected destructor of Consumer, and the inline bodies of `computedThisCycle`, `markComputed` and `setOutputBlock` all stay exactly as they are. A whitespace-ignoring comparison should therefore come back empty, and the build and existing tests should behave as before. A behaviour test doesn't make sense here. Other headers in the namespace may have the same indentation and probably need the same treatment, which I'll check.